When the window speaks another language, messages still name cards by their English letters. A Danish player is told "♠A" is dealt twice, though the Danish card faces show "E" for the ace. Messages should name cards by the letters the window's own language shows on the faces.

Today the per-band letters for jack, queen, king and ace sit in a private table, kBands, inside an anonymous namespace in the drawing file. That file paints the honour pictures. Only the painting can reach those letters, so the code that builds messages has nothing but English letters. That is why the Danish message about a damaged saved board reads "♠A" where the card face shows "E". I'll move the table into the model header next to HonourBands and HonourBand, as HonourLetters. It needs string_view there. Then the painter and the messages read one source, and a band's letters can't drift apart between the picture and the text. The drawing file keeps its kBands name as a reference to the shared table, so its existing uses stay as they are.

Multi-letter forms such as the Norwegian and Swedish "Kn", and the French digit "1" for the ace, have to pass through whole. Italian is language 6 and maps to band 7 through HonourBand. The message code probably still needs a change to look up the band with HonourBand. The saved-board test should expect "♠E" after a switch to Danish.